The benchmarks still reach into the main window's public widget members. They resize the `Client` container, read `PicBox->PersistentImage()` and `PicBox->ScreenImage()`, and so stay tied to the window's widget layout. The drawing layers now belong to a canvas surface that the window exposes, separate from the picture box that shows it. The benchmarks need to build and measure the same work against that surface.

Today the fixture's `Surface` constructor resizes `main->Client` to `w + 10, h + 53`. It then calls `Form_Resize` and `CmdPicRemain_Click(1)`, shows the window, processes events, and touches `PicBox->PersistentImage()` so the persistent layer exists before timing starts. The load and scale benchmarks pass `PicBox->ScreenImage().constBits()` to `DoNotOptimize`. The tests now treat the picture box as a named child found through `findChild`, and the layers live on `canvas::Surface`, which `main->surface()` returns. So these references should go through the surface too: `persistentLayer()` for the warm-up, and the dereferenced `screenLayer()` for the bits.

I could look up the picture box by object name the way the test helpers do. But the benchmark only cares about pixels, so the surface is the direct owner and avoids a lookup. For sizing, I resize `centralWidget()` instead of the `Client` member and keep the same padding, so `Form_Resize` still derives the same drawing area. What I should check is that `screenLayer()` returns something that, once dereferenced, gives a `QImage` with `constBits()`. I also need to confirm the benchmarks still run `CmdPicLoad_Click` and `CmdPicRatio_Click` on a surface of the expected size.